When the VPN client misbehaves, users have no way to hand support a summary of what happened. The Settings page should let them save a problem report to a file they choose. Any save error should appear on the page, and a successful save should clear an old message.

MainWindow::connectServices wires the settings page only for appearance changes today. The settings page is gaining a Support card with a button. The button asks for a path through a replaceable chooser, so tests can answer the save dialog themselves, and it emits problemReportRequested with that path. Nothing listens for that signal yet. The report itself is written by a problemreport::save helper, which the "--problem-report PATH" command line also calls with the standalone status line. In the window, the client is running, so I pass m_services->controller().state().statusText() rather than querying the tunnel again.

I handle the signal in MainWindow rather than in the page because the page has no access to the controller's state. On failure I put the returned error into the page's messageLabel. On success I clear that label, so a stale error from an earlier attempt does not linger. A test should drive the button with a fake chooser. It should check that the file is written and the label is cleared. It should also check that an unwritable path shows the error text. A cancelled dialog returns an empty path, emits nothing, and should leave the label untouched.